At fractional display scaling such as 1.5, the picture and mouse handling drift by a device pixel once the view sits at an odd logical offset in its window. This happens when scrolled or when the widget itself is placed oddly. Clicks can then pick the wrong pixel, and the reported scroll position can disagree with what is drawn. At 1:1 zoom, the device pixels on screen, the reported positions and the mouse picks should all line up.

Today DevicePositionOf scales the event position by devicePixelRatioF and floors with a 0.25 bias. Its comment assumes the widget's origin lands on the start of a pixel, or half way into it at 1.5. That holds only relative to the widget. The paint engine places the widget at its window position times the ratio, rounded half away from zero. So where the widget really starts in device pixels depends on its offset in the window, not just on scrolling. I will map the widget's origin into the window and add it to the event position before scaling. That gives a whole device pixel up to tiny error, so the 0.25 bias still works. Then I subtract the window origin rounded with qRound, which matches the engine's rounding. Simply changing the bias would not fix this, because the error comes from where the widget is placed.

KivImageShow's HorzPosition and VertPosition need the same treatment. They should round the viewport's window offset and View's offset separately and take the difference. Tests probably should compare grabbed window pixels after an odd scroll at 1:1. They should also pick logical mouse positions that fall on whole window device pixels.